When the console mails the assassins, the plugins read the stored state changes again during the mail run, after the state map was already built from those same changes. The plugins should be able to reuse what that build read, so that a mail run does not query the server a second time.

Right now vantrel::generateMail gets its states from stateNow and hands them to sendEmails, which passes them on to MailBatch::compose. The builder that read the stored changes is gone by then. Plugins that ask StateChange queries in beginMailRun or generateEmail therefore go back to the server, even though the build just read those tables. Plugin::beginMailRun now takes the snapshot from StateBuilder::getChangesRead, so the console path has to carry it through. I keep a StateBuilder alive in generateMail, build the states from it, and pass builder.getChangesRead() through a new trailing argument on sendEmails into compose. That matches what the web front end does.

The argument defaults to nullptr, so other callers of sendEmails still compile, and plugins fall back to the server when it is null. The forward declaration of StateChangeSnapshot is enough for this header. The snapshot only stays valid while the builder lives, and only until the run writes changes or events. Generating mail stores nothing while the plugins are asked, and the builder outlives the call. A test should check that a plugin's queries during the mail run get answers from the snapshot and that the mail text stays the same.